When I run a one-off sync from the command line with no daemon running, the module still sets up watches on the synced trees. That means walking every directory and taking an event for each write the sync makes, all for a process about to exit. A one-off sync should copy the tree and watch nothing.

SyncHere blocks the stop signals, opens a signalfd and a wake fd, and then runs the requested syncs in this process. The module it starts behaves as it would inside a daemon. In CreateDirectoryWatchParam, any task with bSyncNow set to 1, or the first task when none is open yet, gets a directory watch. Here that watch is pure cost. My plan is for SyncHere to set STRANDEL_REALTIME to "0" before it builds the display options. The watch thread then reads the variable through a small FollowsChanges helper and skips every task's watch when the value is exactly "0". If the variable is unset or holds any other value, watching works as it does today.

I'm using an environment variable because the module is probably started in a way that makes threading a new option through awkward. The cost is that setenv also reaches anything this process later launches, which is acceptable for a process that ends soon after. The test should use the inotify probe to show two things. First, the sync still copies a nested file but never adds a directory watch. Second, a daemon started with --no-initial-sync does watch, so the probe is known to detect watches.